The FAT quick build mishandles a folder whose cluster chain loops back, or runs into a folder already read, after its first chunk. The whole folder is abandoned at that point, and the deleted files already collected from the chunks read are thrown away. They should be kept and handed over. Only a folder whose very first cluster was already read should be refused. The folder walk also needs a hard upper bound derived from the volume, so that hostile links cannot keep it going forever. FAT and exFAT should share the same walk bookkeeping.

Today CFATBuildChildren gets raw pointers to the worker's set of read clusters and its folder map, and a FATPendingFolders with separate live and deleted queues is threaded through BuildRoot, BuildChildren and BuildChildrenFromBuffer. In BuildChildren, before each chunk is read, a chunk whose first cluster is found in the read set triggers lists.Clear() and return false. The same response covers a folder that was already read whole and a chain that only loops in its middle. In the second case the chunks already parsed have produced entries, and the deleted files held back in lists.deletedFiles for the revision pass are dropped with the clear.

I plan to tell the two cases apart using bFirstChunk. If the first cluster was already read, the folder is refused as before. Later in the chain, a cluster that was already read just ends the folder: I break out of the loop, the same as a failed read of a later chunk does. The code after the loop then probably finishes the lists, so the held-back deleted files still reach the builder. I need to confirm that the break path really reaches FinishFolder and does not skip it.

For the walk itself, the exFAT search is moving to a shared CFolderWalk that takes a maximum folder count and hands out detached ids. FAT should use the same thing rather than keep its own deque pair. I'll collect the walk and the folder map into a FATWalkState built from the geometry. The worker owns it and the children builder holds a reference, which removes the pending parameter from every signature. Each pending item is a FATPendingFolder that carries either a live pointer the tree builder already holds or an owned deleted node. TakeNext returns nothing once the bound is reached, so the worker's loop stops there. The bound should come from the volume: every folder taken was named by an entry in a chunk read, and every chunk starts at a cluster not read before. Pending() also replaces pending.Size() in the percentage.

Entry parsing moves out to fat::ParseFATFolderEntries, with a per-entry AddEntry that keeps the node-building logic as it is now. This only preserves behaviour if the parser keeps every rule the inline loop has. An invalid entry resets the long-name start and, when bStopAtInvalid is set, ends at the full length. A third dot entry fails the buffer. Volume labels are skipped. A first cluster above 2 that does not exist either stops at that offset or is skipped. The consumed count falls back to the start of an unfinished long name so that it is carried into the next chunk. That carry has to stay within kMaxCarry and kCarrySectors, and kChunkSectors now has to come from wherever the parser keeps it.

One risk: the old path skipped an entry when BuildFATFilePropertyFromDirEntryBuffer returned null, but AddEntry uses the result of BuildFATFileProperty directly. That function therefore has to succeed for every entry the parser emits, or the parser must leave out anything it cannot describe. The parent-cluster skip stays in AddEntry. I'm reusing m_parsed across calls to avoid reallocating for each chunk, so the parser must clear it on each call.

Tests should cover several cases. A chain that loops after two chunks and contains a deleted file, with revision on, must still show that file. A folder whose first cluster was already read must still return false. The parser must reproduce the old consumed offsets and failure cases on hand-built buffers: three dot entries, a trailing long name, and an out-of-range cluster with bStopAtInvalid both on and off. A crafted volume with cross-linked folders must end the walk at the bound and not hang.